Profile shapes are identified by loose integer constants, and functions take them as plain `int` or `std::int16_t`. That makes it easy to pass a wrong number, mix a shape with an unrelated integer, or have a switch silently miss a shape. Tests even hard-code raw values such as 6, 7, 8 and 10. I want the four shapes (lipped channel, double-lip channel, sigma, lipped Z) to be a distinct type throughout the geometry, checks, drawing and report code. Section properties, validation and the printed shape code in the summary must stay exactly as they are.

In this file the shape is compared against the loose constants `ShapeLippedChannel`, `ShapeDoubleLipChannel`, `ShapeSigma` and `ShapeLippedZ`. `ComputeOuterBox` switches on `outline.shapeCode` to choose which wall coordinates bound the box. `CheckOrientation` warns only for the lipped Z when `Iy` exceeds `Ix`. `ComputeRadiiOfGyration` takes the code as `std::int16_t`. Other helpers take it as `int`, so nothing stops a caller from passing an arbitrary number. The same integers also show up bare in tests.

I'm introducing a scoped enum `ShapeCode` and qualifying every use as `ShapeCode::LippedChannel` and so on. I prefer a scoped enum over an unscoped one or a typedef because it blocks the implicit int conversion, which is the point of the exercise. The cost is that anywhere a number is really needed has to convert explicitly. The report's `WithCode(ShapeName(...), ...)` therefore needs a `ShapeNumber` helper, so the printed code doesn't change. The enumerator values probably have to keep the old numbers, which look like 6, 7, 8 and 10 judging from the picture test. Any input parsing or file reading that fills `shapeCode` still needs a look to make sure it converts and rejects unknown values. The `default:` branches stay, so an out-of-range value still falls through harmlessly.

Beyond this file, every signature that takes a shape changes too: `ShapeName`, `SeparateRadiiCount`, `CutOf`, `SketchOf`, `DrawShapePicture`. So do the switches in proportion checks, outline building, free-flange calculation and the support-check filter. Tests should pin down two things. First, the numeric value each enumerator reports through `ShapeNumber`. Second, that `LoadPictureNumber` returns the same picture numbers as before once the cases use enumerators instead of raw integers.